The benchmark suite measures install time, flash operations per region and install memory, but it never measures how long the installer takes to walk a package built to be slow. One example is a package that is almost entirely zero bytes, which the installer reads as a long run of empty images to step over. Each step can rescan the rest of the file, so the walk may grow quadratically, and nothing currently shows this. I want a benchmark that times the board's installer and the `bootimg inspect` tool on such a package, with a plain read of the package as the floor.

The file already benchmarks an ordinary install on a simulated board and the memory an install uses in a child process. Every input it feeds in is a well-formed package. A hostile or corrupt package follows a different path. If the installer treats a run of zero bytes as an empty image and steps past it, each step probably scans the rest of the tail before it moves on, so cost grows with the number of steps times the tail length. Nothing measures that today, so a regression there would go unnoticed.

I'll build the input in memory as 8 MiB of zeros plus one final non-zero byte. That gives the 524 287 empty images the header comment will describe, and the last byte keeps the tail from being all zeros. The benchmark sets up a scratch SimBoard the same way the other benchmarks appear to, routes the platform to it, and spills the bytes to the board's host path for kPackage. It then opens the I2C buses and MTD and calls image_install_package(kPackage, 0, 1). The expected result is a return code of 0, meaning the walk ends as a package with no images.

For comparison, the same file also goes through `bootimg inspect`, invoked by std::system with output discarded. The floor is the wall time of one bench::slurp of the package. I could time only the installer, but without the tool and the floor there is nothing to judge the number against. A loop that comes close to one read of the file is fine, and one far above it is the quadratic case. The iteration time reported through UseManualTime is the board's time. The three medians and the byte count go into counters. Iterations stay at 3 because a slow walk over 8 MiB could take a long time.

There are some edge cases. If the board or the scratch dir cannot be made, or the spill fails, the benchmark skips with an error. Inside the loop, a nonzero installer rc, a system() result of -1 (no shell), or a short read-back also skip and break. The tool's exit status is not checked beyond -1, since inspect may well report "no images" with a nonzero code. At the end the scratch dir is removed. The binary path uses BOOTMGR_BINARY_DIR, so the build probably needs to define it and to build bootimg before the benchmark runs, which I still need to check. The header comment gets a line for this walk. The test this benchmark pins down is that installing the package returns 0, and the counters show how far "ours" and "bootimg" sit above "floor".